The name-entry screen and the yes/no answers are not ready for translation. Replies that mention the player's name or an item are built by gluing Japanese fragments around the name, so a translator cannot reorder the sentence or translate it as a whole. The special names that raise the soul's sword, armor or size, or the score, are recognized only in their original Japanese and romaji spellings, so a player in another language who types the local equivalent gets nothing. Each reply should become one translatable sentence with the name in it. Special names should also be recognized in the player's language, in any letter case, and the original spellings should keep working. Japanese play should look exactly as it does now.

Right now Button5Click builds one prefix, quoted, out of 「, the player name and 」・・・・. It then appends a different tail for each outcome: strong, gentle, familiar, great, short name, or one of four random remarks from めぐみ. BitBtn1Click and BitBtn2Click do the same kind of splicing for the 【item】を入手した line and for the two ありがと / 行かないで lines that use the player's name. In each case a sentence is split around a value. A catalog would only ever see the fragments, and in some languages the name has to sit somewhere else in the sentence.

My plan is to turn each of these into one whole template with a %1 slot and pass the value through fill. That is the pattern other screens are moving to for 魂が %1回復した, the 所持 line and the save-place warning. The random-remark case needs two slots: the name, and the remark passed through sjis. Translating 「 and 」・・・・ as separate strings would be worse, because they mean nothing alone and still lock the word order. I have to copy each tail exactly into its template. The great-name line follows the dots with !!!! and has no comma, and the remark line goes straight into へぇ. In Japanese every line must come out byte for byte the same as before.

Name matching is the second problem. among compares the typed name with toCp932 of each list entry. That stays first, so the Japanese and romaji spellings keep working whatever the language. After it I add a lookup through spelledAs with the context "special name". That way a translator can give each list entry its own local spellings in the catalog, and the match can ignore letter case. I could instead keep a parallel name array for each language in this file, but the entries would fall out of step with the catalog, and every new language would need code changes. Each entry gets a "tr: special name" comment, probably so the extraction tool can collect them under that context. I also update the comment above the lists so it describes the second way a name can match.

The lists are checked in order: strong, gentle, familiar, great. A translated spelling that happens to appear in two lists would still go to the first one, just as now. Matching uses typed, while the messages quote my.playerName, and I keep that split as it is. The short-name rule measures my.playerName.size() in bytes, and I leave it alone. I need to check how fill treats a value that contains %1 or %2. A player could type a name like that, and it must be inserted literally and not expanded again.

Other files need the same treatment. The repeated toCp932(x).value() calls become sjis(x), and other spliced messages elsewhere become fill templates. The data loader keeps the raw item and area tables and rebuilds the visible tables through tableText. Because of that, the item names in these replies will already be in the chosen language. This file needs the language header for spelledAs.

A test should check several things. In Japanese, each reply from Button5Click, BitBtn1Click and BitBtn2Click must be identical to the old concatenated text. The original spellings must still match in any language. A catalog spelling of a special name, typed in a different case, must land in the right list. A name containing a percent sequence must come out literally.